When an operator raises or clears an alarm from the desktop's alarm controls, the request is not recorded in the operation history. Other front ends already appear there, so desktop alarm actions are missing from the audit trail. Each desktop raise or clear should appear as a desktop row in the history, including requests that are refused.

Today AlarmController::ask looks up the OperationSpec and calls ops_->run with the spec, a RawArgs holding the alarm number, and a callback that shows a note on failure and refreshes the state. Nothing opens a history entry, so the runner executes the alarm operation but no desktop row is written. I am doing the same thing TourDialog::run does. Before running, I will build the RawArgs once and open a ticket with app_.history().begin, passing desktopCaller(app_.session()), op->name and the raw arguments. Then I call ops_->run with planOperation(*op, app_.session(), raw), keep the same callback, and move the ticket in last. The ticket probably lets the runner close the row with the result. That is why I open it before the run rather than writing a row from the callback.

This file needs to include the operation history header. The raw arguments are built once, so the row records exactly what ran. A refused request, such as an invalid alarm number, should still leave a row. The tour-dialog test now counts desktop rows per operation in p.app->history().store(). An alarm test could check the same way that one raise and one clear each give exactly one row with frontEnd "desktop".